The "keep removed addresses out" setting is covered by tests for pasting and importing, but nothing checks how it lives on a mail profile. We need assurance that the profile editor shows the stored value and writes back what the user ticks. We also need to know that a profile saved before the setting existed reads as off, so existing users get no surprise suppression. Otherwise a regression in the profile round trip could slip by silently.

The existing tests in this file exercise the suppression behaviour: with the setting off, nothing is written beside the list and no dialog is shown. None of them touches the profile layer. The profile carries a keepRemovedOut flag, and the editor exposes it as chkKeepRemovedOut. I want one test that walks the whole path. It builds a LocalProfile with a temp Maildir and writes it with WriteProfile before the flag is set, then reads it back through ReadProfile to confirm the flag defaults to false. That is the edge case that matters for older profiles. It then sets the flag, writes again, and constructs frmProfileEditor on the profile name. The checkbox should come up checked. Toggling it off and then on should make FromFields report the matching value each time.

Testing through the editor's public widget and FromFields, rather than only through ReadProfile/WriteProfile, pins both the load into the UI and the extraction from it. The test needs the frmProfiles header included. It probably relies on chkKeepRemovedOut and FromFields being reachable from the test, which still needs a look. While here, I'm rewrapping the long QCOMPARE in settingOff so it matches the formatter's layout. That is a formatting-only change with no behaviour difference.